In the teacher's class view, when a newer copy of the school data arrives from the worker, the dialog redraws and drops the child the teacher had selected. The play and PDF buttons turn off mid-task. The selected child should stay selected across refreshes, with the buttons still on. Separately, the test's flush of the history store can fail while the worker briefly holds the file.

Right now ClassDialog::ShowClass rebuilds week_ and the grid and then always disables progress_ and pdf_. So any refresh triggered by SchoolChanged throws away the teacher's choice, even when the same child is still in the class. My plan is to read SelectedChild() before the rebuild and clear the children_ selection afterwards. Then I walk the new week_, select the row whose profile matches the saved id, and enable the two buttons only if SelectedChild() is nonzero afterwards. Matching on the profile id rather than the row index matters because a newer copy can reorder or drop children. If the child is no longer in the list, nothing gets selected and the buttons stay off. A saved id of 0 means nothing was selected and must not match anything.

In the test, after selectRow(0), I emit service.SchoolChanged() and expect SelectedChild() to still be miaProfile and the play button to still be enabled. Store().Flush() does not wait when the worker briefly holds the file, so the test retries it with QTest::qWaitFor up to 5000 ms rather than asserting once.